When playback runs at a rate other than 1 (rate enabled and changed), pressing play is sluggish. The output starts noticeably later than at normal speed, and `currentTime` stands still for that stretch, so a progress display freezes right after play. `currentTime` can also briefly jump or step backwards while audio is being rendered. What is wanted: playing at a changed rate should start sounding as promptly as playing at normal speed, and the reported position should advance steadily from the moment playback starts, with no glitches while rendering.

Today the tempo stage is built lazily, inside `produce`, on the device thread's first render. When the rate differs from 1 and `tempo_` is not open, or is open at another rate, `produce` closes it, sets `tempoBase_` from `currentTimeUnlocked()`, resets `tempoOut_` and opens it. Building the stretcher takes time. The first render is therefore slow, the output's thread gets going that much later, and the position, which waits on that render, stays put the whole time. I want the stage built in `play()`, before `device_->start()`, so the first render only pulls audio. I will move the open logic out of `produce` into one helper that runs under `mutex_`. It returns whether the stage is usable, and `produce` keeps falling back to `decoder_.read` when the open fails. A small preparing function checks `effectiveRate()`, does nothing at rate 1 within the existing 1e-6 tolerance, and otherwise takes the lock and calls the helper.

Edge cases. If the open fails during play, `appliedRate_` is not recorded, so `produce` simply tries again on each render, as it does today. If the rate changes between play and the first render, `appliedRate_` no longer matches and `produce` rebuilds the stage, which is still correct. If the stage is already open at the same rate, the helper keeps it, the same as the current in-render check. The early `tempoBase_` is taken before the device starts, so it should equal what the render would have read.

Separately, `currentTime` reads `device_->latency()` before taking the lock. A render in progress moves both the latency and the decoded position, so an unlocked read can pair an old latency with a new position and make the reported time jump. I will read it under `mutex_`. I still need to check that `latency()` never takes `mutex_` or waits on the render, so this cannot deadlock. A test should play at a changed rate against a monitored sink and bound the time from play to the first audible sample. It should also check that `currentTime` advances soon after play.